The two routines that write a run of effect pixels, one for 8-bit and one for 16-bit output, each set up the same vector constants for full scale, inverse scale and the clamp ceiling by hand before calling the in-range conversion. In the 16-bit routine the call with all its arguments appears twice. That repetition makes it easy for the two widths to drift apart when the conversion changes. I want that setup written once, with the output of both routines unchanged bit for bit, and the scalar-only value kept where it is used.

Today, under `__SSE2__`, `writeEffectRun8` builds `full` from `float(kFullScale8)`, `inverse` from `setup.inverseScale` and `top` from `kFullScale8`, then wraps `effectInRange` in a lambda called `channels`. `writeEffectRun16` builds the same three values for `kFullScale16`. Its `channels` lambda subtracts `half` from the result so the pack into signed 16-bit lanes does not saturate. Its one-pixel tail loop then calls `effectInRange(effect[i], full, inverse, top)` directly again, because the tail wants the unshifted value. So one idea, "convert a pixel for full scale M", is spelled out three times across two functions.

There is a small wart as well. `mf` is declared before the `#if` in both functions. The SIMD path only uses it to build `full`, and the scalar path uses it in its own loop. Once the constant setup moves elsewhere, `mf` is only needed in the `#else` branch. Leaving it outside the guard would give an unused variable in SSE2 builds, so I move it into the scalar branch in both functions.

I will add a small struct inside the existing `__SSE2__` block, right after `effectInRange`. Its constructor takes the `GlueSetup` and the full scale `m`. It stores `full`, `inverseScale` and `top`, and a const `operator()` takes a `SunPixel` and forwards to `effectInRange`. I prefer this to a function that returns a lambda, because the struct has a plain, nameable type. I prefer it to a helper that only fills three out-parameters, because that would still leave every caller repeating the argument list. The 8-bit routine can use the object directly as `channels`. The 16-bit routine keeps a thin lambda over it that subtracts `half`, and its tail loop calls the object directly. That keeps the existing split between shifted and unshifted values without repeating the setup. Everything here is inline, so the compiler should fold it back to the same code. The struct must live inside the guard because it holds `__m128` members.

Behaviour has to stay identical. The struct builds `full` from `float(m)`, which is exactly the value `mf` had. `inverseScale` and `top` come from the same sources as before. The 16-bit tail must keep getting values in 0..kFullScale16 without the `half` offset, so it must call the functor itself and not the shifting lambda. Mixing those up would corrupt the last odd pixel. The scalar path does not change apart from where `mf` is declared.

Nothing outside these two routines should need changing, since `effectInRange` keeps its signature. Other callers of it may exist elsewhere in the file and could probably use the same object, but I leave them alone for now.

A test should compare the SSE2 output of both write routines against the scalar formula. It should cover channel values at zero, below zero, exactly full scale and above full scale, so both the clamp at `top` and the zeroing of non-positive values are exercised. It should also use counts that are not multiples of four for the 8-bit path or of two for the 16-bit path, so the tail loops run. For the 16-bit case, the test should check a value of exactly 32768 in both the paired loop and the tail, to confirm the shift and flip and the unshifted tail still agree.